When firmware is already in the update folder at power-on, it is found but never sent. The controller threads that carry the upgrade never start, and the screen stays black with no sign of what is happening. The firmware should be flashed, with a proper upgrade screen shown, and failures and the closing reboot handled on that screen. The controller-driven service pages (diagnostics, key learning, About, upgrade) should have one home and appear in the screenshot tool. Steering-wheel key learning must also keep advancing while learning mode is active.

In `InitGPIO_Port_Hotplug` the MCU worker and the wire thread start only when `upgrade_Actions(true)` returns false and `Read_MCU_Version()` then succeeds. The 9-second fallback that restarts either thread at normal priority sits inside that same branch. When `upgrade_Actions` finds a file and starts an upgrade, it sets `m_bUpMCUFlag` and emits `sig_UpgradeGui`. The `&&` then skips `Read_MCU_Version`, so nothing ever runs the frame sequence. The comment "No MCU thread runs while firmware waits in the update directory" describes exactly this. The current `Open_UpgradeGui` says the same: there is no upgrade screen, and the upgrade "runs behind the black window".

I could start the threads right away in the upgrade case too. But the first frames would then go out before the main window and the upgrade screen exist, so progress and errors would have nowhere to show. So I keep a single deferred timer outside the `if` and capture whether the link came up. The timer does nothing only when there is no link and no pending upgrade (`!linked && !m_bUpMCUFlag`), which matches today's behaviour when the controller is absent. In every other case it starts whichever thread is not running yet. The `isRunning` guards keep the linked path as it is now, a no-op safety net, and in the upgrade path they start both threads late at `NormalPriority`. Reading `m_bUpMCUFlag` when the timer fires, not at start-up, also copes with the flag changing in between.

`Open_UpgradeGui` and `Slot_UpgradeReboot` leave this file and go next to the new service pages. They are wired in a separate slot-init step called from `slotsInit`. The `sig_UpgradeReboot` connection there and the `sig_UpgradeGui` connection here both still name those `MainWindow` members, so they must keep their names. The bare logging lambda on `sig_upgradeFailed` goes, since the upgrade screen should report failure. The key-learning page moves under service, so the settings screenshot of the wheel page goes and the screenshot tool gains the service pages. In `Process_CascadeStudy`, the early return while `wheelStudyMode` is set now first polls the learning state so learning advances. That hook probably belongs with the learning code.

Tests should pin down `upgrade_Actions`. A truncated, oversized or wrongly tagged file must be refused with the error popup, with no flag set and no GUI signal. A missing file must stay silent when quiet. A valid MCU or DSP file must start exactly once, with the flag set and one `sig_UpgradeGui`.